The Oracle/QRD form module holds its queries as concrete SQL-query objects. This ties the form to one query engine, and it is the only engine it can use. Other modules already get their datasets through a common factory. The form's queries should be created the same way, as generic datasets. Its behaviour should stay as it is, so the form no longer depends on one concrete query class.

Today the form declares every query it owns as a member of type lhp::SqlQuery. That covers the QRD_ORAC queries, the LHP_ORAC loader queries, and the four queries that have no database. The constructor's helper NastavDotaz sets each member's database name and SQL text in place. The header includes SqlQuery.h directly. I want these members to be owning pointers to lhp::Dataset, built by lhp::NewQuery from the dataset factory. This matches how TDatabaseClass and the code-list tests now get their tables and memory datasets. I'll add a local alias, Dotaz, to keep the long member lists readable, and include DatasetFactory.h in place of SqlQuery.h.

Because the members now start out null, every one of them has to be constructed before use. That includes QuDotHS, QuMojeMap, QuKtgZvlSt and QuZvl_ST, which the constructor never set up before. They get NastavDotaz with an empty database name and empty SQL. Nazev now calls Qu_Cisel through the pointer. Its closing guard takes a Dataset reference, and it closes the query before setting the database name. Other members of the form that touch these queries probably need the same switch to pointer access, and I still need to check them. A test should check that every query exists after construction and that Nazev still returns the looked-up field, or the fallback when the value is missing.